The pattern image loader and its texture helpers report results as bare numbers (0, -1, -2, -3, -4, -6, -7), and the header explains them in one dense comment that has drifted: it never mentions -7, though the loaders and Reload return it. Callers and readers have to decode which -3 or -4 means what. Each result should instead have a name that says what failed, documented beside it, so that callers can test for it by name. The numeric values themselves must stay exactly as they are, so existing callers keep working.

Today every failure path in TPatternImage that does not pass on another call's code returns a literal. Load returns -4 when the set is already loaded, -6 when LoadPixConv fails, -2 for a format AcceptedFormat refuses, and -3 for a density outside 1..4 or pattern sizes that do not fit the texture. LoadFromPicture returns -3 for a picture that is not 32 bits per pixel. ReadPicture returns -7 when the reader fails and 0 on success. Reload returns -3 when nothing was loaded from a file. FreeTextures gives 0 or -1 depending on whether anything was there. CreateTextures returns -3 for bad sizes or counts and -4 for a missing device or a failed texture creation. LockTexture and UnlockTexture return -3 for an index out of range and -1 when the lock or unlock fails.

The trouble is that these numbers overlap in meaning. -3 is both "sizes do not fit" and "not loaded / bad index"; -4 is both "already loaded" in the loaders and "no textures" in CreateTextures; -1 is both a lock failure and an empty FreeTextures. The header comment tries to untangle this in prose and misses -7 entirely, even though the LoadFromFile comment and Reload's own comment rely on it.

I will add named int32_t constants in the header, one per meaning, each with a short comment: piDone, piLockFailed, piWasEmpty, piBadFormat, piBadSizes, piNotLoaded, piLoaded, piNoTextures, piNoConverters, piUnreadable. Several share a value on purpose, and a note over them says codes sharing a value are told apart by the operation that returns them. I am not renumbering them into distinct values, tempting as that is: callers probably compare against the raw numbers, and Load and Reload pass ReadPicture's and CopyPatterns' codes straight through, so changing any value would silently change what callers see. An enum class is also out, since the functions return int32_t and codes flow between them unchanged; plain constexpr int32_t constants slot in without touching any signature.

Then I replace each literal with the name that fits the path. Reload's -3 becomes piNotLoaded rather than piBadSizes, because what failed is that nothing was loaded from a file; the same goes for the index checks in LockTexture and UnlockTexture. The non-32-bit picture and the density check become piBadSizes, as the constant's comment covers them. The pass-through checks against 0 on ReadPicture's result and LockTexture's plain success return of 0 keep their behaviour. The old summary comment at the top of the header goes away in favour of the commented constants, and the LoadFromFile and Reload comments should speak of piUnreadable and piNotLoaded instead of -7 and -3.

Elsewhere I still need to look at the callers of these functions, and at CopyPatterns, whose codes Reload passes on, to see whether they test raw numbers that could now use the names; that is optional, since the values are unchanged, but it is where the readability pays off.

A test should pin down the values themselves so nobody renumbers them by accident: piDone 0, piLockFailed and piWasEmpty -1, piBadFormat -2, piBadSizes and piNotLoaded -3, piLoaded and piNoTextures -4, piNoConverters -6, piUnreadable -7. Beyond that, the existing behaviour is worth checking per path: a second Load on a loaded set gives piLoaded, a refused format piBadFormat, a density of 0 or 5 piBadSizes, Reload on an unloaded set piNotLoaded, FreeTextures on an empty set piWasEmpty, and LockTexture with an index past the textures piNotLoaded.